The velocity curves panel paints its full background on every repaint, even under the curve grid, which is an opaque picture drawn on top and completely hides it. That wastes drawing time on repaints. The panel should skip its background wherever the grid is known to cover it opaquely at the current display scale, with no visible difference.

Today CurveDrawComponent::paint reads the physical pixel scale from the graphics context. It renders the axes image when the image is missing or the scale has changed, then calls axesLayer.draw. Only at that point does the CachedPicture rescale and work out its tiles. The opaque extent of the grid is therefore unknown until the grid itself paints, which happens after the parent has already filled its background. To let the parent exclude that region, I split the work. A prepareAxes(scale) builds the axes image and calls axesLayer.prepare. A public opaqueArea(scale) calls prepareAxes and returns axesLayer.opaqueCore(). paint calls the same prepareAxes with its own scale, so nothing is built twice.

I pass the scale in rather than reading it inside the component, because the parent asks for the area from its own Graphics context. The parent's paint needs the same treatment as AssignmentsClass's paint: save state, exclude the opaque child area, then call ConfigPanel::paint. The header also needs a paint declaration for the curves panel. The core rectangle shrinks by a pixel at fractional scales, so edge blending shouldn't leave gaps. A test should check that the returned area is empty or lies inside the component at scales of 1, 1.5 and 2, and that repeated calls at the same scale don't rebuild the image.